A SIGPROC filterbank file whose tstart header value names no calendar date is accepted at open today. That covers NaN, infinity, negative values, 1e300, and anything from 1 January 10000 (MJD 2973484) on. The archive names each observation by its start time, so such a file runs through the whole analysis and then cannot be saved. The reader should refuse it at Open with "Invalid tstart.", and the filterbank checker should report it as an error. A tstart of 0 means "no start time given" and stays accepted.

The header parser already refuses a non-finite tsamp, fch1 or foff at Open with a ReadFailure. tstart gets no check at all. FormatMjdAsUtc already knows which MJDs have a date: the value must be positive, and the conversion to a date value must land in the years 100 to 9999. That logic sits inline there, including the note that the NaN test must come first. Today a bad tstart shows up only much later, when the archive tries to name the observation and every save fails.

I don't want to write a second, slightly different range test in the reader. Instead I'll lift FormatMjdAsUtc's condition into a shared helper, MjdToSystemTime, next to DateValueToSystemTime. FormatMjdAsUtc, the reader's ParseHeader and TFilterbankChecker::CheckHeader can then all use the same definition of "a date". The one exception is 0: a header without tstart reads as 0, so both call sites skip the check when tstart equals 0.0 and throw or report only for other values. The reader throws "Invalid tstart." and the checker adds the error finding "tstart invalid. ".

The AxesMustBeFiniteAtOpen table needs cases that pin the bounds exactly. NaN, +inf, -inf, 1e300, -1e9 and -1.0 must fail. 2973484.0 (1 January 10000) must fail. 2973483.5 (noon on 31 December 9999) must open cleanly, which shows the upper edge is exclusive at that day. The existing "no axis at all" case still covers a header with no tstart. The checker test should mirror these cases, add an explicit 0.0 that passes, and check both the message and the overall pass result.